Listed history runs come out in the wrong order once more than nine runs share the same second. A run named with "-10" sorts before "-2" and "-9", so the history no longer reads oldest first. Kept runs should list in the order they were kept.

Right now ListHistory sorts entries by comparing their list paths as text. The timestamp part of a folder name sorts correctly that way. The suffix that tells apart runs kept in the same second does not: "-10" and "-11" land before "-2" and "-9". A bare name already sorts before its suffixed siblings, because it is a prefix of them. I want a key that splits the folder name at position 17, the dash after the 17-character timestamp. The key is the text before it, then the suffix read as a number, then the whole name as a tie-break. An unsuffixed name counts as 1, so it stays ahead of "-2". If std::from_chars finds no digits, n stays 1. Names without a dash at 17 use their full length as the prefix. Zero-padding the suffixes would also fix the sort, but it would change the folder names that already exist, so I would rather fix the sort.

The test creates folders in a scrambled order. It covers a bare name, "-2", "-9", "-10", "-11" and the next second. Each list.csv holds its own folder name, and the test checks the read-back sequence.